When the program is started on a POSIX system without any terminal, for example from a desktop launcher or file manager, the report console has nowhere to go. Title and colour changes are dropped, written text is reported as not written, and reading a line fails, so the user never sees the report and cannot answer its prompts. On Windows the report always gets a console window. On POSIX without a terminal, the report should get a window of its own that shows the text with its colours and title and accepts typed lines. Closing that window should count as the console's close event and end the process.

Right now `OpenConsole` does nothing on POSIX, on the theory that a terminal, if one exists, already belongs to the process. Every output path checks `OutputIsTerminal` or `InputIsTerminal` and quietly gives up when the check fails. `SetConsoleTitleText` and `SetConsoleAttribute` return early, `WriteConsoleText` returns false, and `ReadConsoleLine` returns false with an empty line. Launched with no terminal at all, the process has a report and no place to show it. I will put a window in that place and keep terminal and plain-stream behaviour exactly as it is.

The window itself goes in a separate posix module, `report_window.h`. This file only decides when to use it. `OpenConsole` is the natural point to create it, since it already plays the role of attaching a console, so it will call `OpenReportWindowIfNoTerminal`, which is conditional by its name. The no-terminal test should probably live in that module, so this file does not duplicate the terminal checks. The four console operations will each check `ReportWindowIsOpen` first and route to the window. That check has to come before the terminal checks, because with no terminal those checks would short-circuit. Writing to the window counts as success, so `WriteConsoleText` returns true. `ReadConsoleLine` also returns true with whatever line the window hands back. I still need to look at what the module returns when the window is already closed.

Closing the window should behave the way a hangup does for a terminal. On a terminal, SIGHUP reaches `SignalThread`. If the handler leaves the signal unhandled, the thread resets the signal to its default action, unblocks it and raises it. I will pull that block out into `EndBySignal` so the close callback can reuse it. One difference: with a terminal, the handler's return value can keep the process alive. A closed window cannot be reopened, so `OnReportWindowClosed` will call the handler with `kConsoleClose` for its cleanup, ignore the answer, and end the process by SIGHUP. If the raise does not end the process, for instance because SIGHUP is ignored in a way the reset does not undo, or the callback runs where raise behaves differently, it falls back to `_exit(128 + SIGHUP)`. That makes the exit status match a death by SIGHUP as closely as a plain exit can.

There are edge cases to think through. `OnReportWindowClosed` probably runs on the window's own thread. `raise` sends the signal to the calling thread, and `EndBySignal` unblocks the signal only in that thread before raising, so the default action should take effect there even though the other threads block it. If the signal does not end the process, the mask is blocked again, and `_exit` then ends the process regardless. `g_handler` is an atomic, so loading it from another thread is fine. The handler itself will now also run on the window's thread, and it should be checked that it tolerates that, as it already runs on the signal thread. The title path on a terminal strips control characters. The window path takes the raw title, so the module probably has to deal with that on its own side.

The header comment at the top of the file should now mention the window as a third mode besides a terminal and plain streams. The `OpenConsole` comment should explain the fallback.

For tests, I want to pin down these points. With a terminal present, no window opens and output stays ANSI. With neither terminal nor window, the old false returns still hold. Once the window is open, writes return true, and title and attribute calls reach the window. Closing the window calls the handler once with `kConsoleClose` and ends the process with a SIGHUP status even when the handler returns true. The close-callback path is easiest to test with a stub window module.